Three test fakes each serve from a thread of their own: the untrusted TLS server, the fake forward proxy and the fake web server. Each one repeats the same hand-written code to start that thread and to tear it down. The copies are easy to get out of step, and a fourth fake would copy them again. We want one shared piece that owns the serving thread, so each fake's start and destructor shrink to a line or two.

Today UntrustedTlsServer::start news a QThread and names it. It builds the QSslServer with its certificate and key, moves it to the thread and starts the thread. Then it blocks on a queued invokeMethod so that listen runs there. The destructor returns early if no thread exists. Otherwise it deletes the server on its own thread with a blocking queued call, then quits, waits on and deletes the thread. FakeForwardProxy and FakeWebServer repeat this nearly word for word. I am pulling that into a ServingThread value member with start(object, name), run(callable) and stop().

start takes ownership of the object, moves it over and starts the thread. run blocks until the callable finishes on that thread. stop deletes the object there and joins the thread. stop must do nothing if start never ran, because the old early return covered that case. The raw pointer stays for convenience, marked as owned by thread_, and the headers stop forward-declaring QThread. A test should check that start gives a non-zero port, that a fake destroyed without start tears down cleanly, and that destruction after serving neither hangs nor leaks.